Error texts in the installer's log depend on the Windows display language, so the same failure reads differently from one machine to the next, and the simulated platform has its own hand-kept English list that can drift from what real Windows produces. Error descriptions should be identical wherever the installer runs, real or simulated, so logs stay comparable and tests can check exact wording. Every code should still get a readable description.

Today the platform layer exposes FormatMessageW in both backends. On Windows it calls the system FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0, so the text follows the user's language. The simulation returns text from a static table of English messages with a trailing line break, or an empty string for unknown codes. SystemErrorText trims that text and, when it is empty, falls back to "Windows error <code>". The result is two sources of wording that only agree by hand, and a real backend whose output depends on the machine's locale.

I want error wording to live in one platform-independent place instead of behind the system abstraction. So I drop FormatMessageW, and its header comment, from the system interface and from both backends, along with the contract test that exercised it there. SystemErrorText then includes the new shared source and calls its FormatMessageW directly. Because that source is meant to cover every code itself, probably with its own wording for codes it has no dedicated text for, the "Windows error" fallback in SystemErrorText goes away and the function only trims and converts to UTF-8. Its header comment changes to say it returns the text without surrounding white space.

Other callers of the old platform function still need a look, to confirm they reach the new source. Tests should pin down the exact text for common codes such as 2, 5 and 32, that two different codes give different text, what an unknown code like 65000 yields, and that SystemErrorText leaves no leading or trailing white space.